In rout mode, the Undo and Redo items under the Edit menu show stale text. They reflect what the journal held the last time the Modify menu was opened, not its current state. Opening Edit should always show the current Undo/Redo state, in every mode.

Right now BuildModeMenu gives the Edit menu an OnPopup handler that calls Edit3Click, which sets the Undo and Redo items. It does this only when the menu is not in rout mode. The existing comment says the rout Modify menu takes care of it there. That only helps if the user opens Modify before opening Edit. Otherwise the Undo/Redo captions in Edit keep whatever the journal held when Modify last dropped down. The Edit menu is the one that actually holds the Undo and Redo commands, so it has to refresh them itself.

The simplest fix is to drop the !rout guard and attach the handler in every mode. Edit3Click probably just reads the journal and sets captions, so running it from both Modify and Edit in rout mode should be harmless, but I still need to check that it has no other side effects. A test should open Edit in rout mode after an action and confirm the Undo caption matches the journal, without Modify being opened first.